Each document kind — transfers, issues, returns, goods balances — has a mode, and that mode is handled kind by kind, written out four times over. This happens in the window, where the settings are read from and shown in the controls, and again in registry loading and saving, the run settings helpers, the FIFO run and the report. Adding or reordering a kind means editing many scattered places that can easily drift apart. The wanted outcome is that every place handles the modes by document kind in one consistent way, with unchanged behaviour and unchanged stored values.

Today settingsFromControls copies shParveitosana, shIzrakstisana, shAtgriezsana and shAtlikumi into settings.transfers, issues, returns and balances one field at a time. showSettings does the reverse, also field by field. The registry code, withRunModes, anyAllAnew and FifoRun each repeat the same four-way pattern. Nothing is broken as such. The need is that the pairing of a kind with its radio group, its registry value and its run step lives in too many hand-written lists.

Since RunSettings is getting a mode(DocumentKind) accessor, I want the window to follow the same shape. I'll add a small static helper, modeGroup, that picks the kind's RadioGroup from an array indexed by DocumentKind. Both functions then become a single loop over kAllKinds. A switch would also work, but the other files are moving to arrays indexed by the enum, such as kModeOfKind, kKindNames and kFifoStepOfKind, so an array keeps things uniform. The array only holds if the order Transfer, Issue, Return, Balance matches the enum values. I'll mark it "indexed by DocumentKind" the way the others are. If kAllKinds covers exactly those four kinds, the loop touches the same four controls as before.

The helper takes the window by const reference. It reads the pointers from it, and the pointed-to groups are still modified, which is fine through const pointers-to-non-const. I should check that the mode members are reachable from a free static function, and if not make it a member. A test should round-trip settings through showSettings and settingsFromControls and confirm that each kind's mode lands in its own group, especially balances. It should also confirm that anyAllAnew and withRunModes agree with the old per-field results.